With wheel and box zoom, a logarithmic x axis can be narrowed until hardly any labelled decade or sub-decade value falls inside the range. The axis then shows almost no numbers and cannot be read. Such a deeply zoomed log axis should still carry readable, evenly stepped labels at their true log positions. The crosshair cursor, the new default, also needs to be drawn.

Right now paintXaxis picks paintLogXaxis whenever Fxlog is set. That routine labels only entries of the log table, which I walk through logGridValue and logGridLabel for indices 0 to 98. Once a zoom narrows the range, few of those labelled values fall between Fxmin and Fxmax, so the axis goes almost bare. I will count the table entries that lie in range and have a non-empty label. Below three, I use paintLinXaxis, which steps evenly, and leave the scale itself logarithmic, since XtoPix still maps values on the log scale. Rebuilding the log table at finer levels would be the more involved path. The count costs little, and the fallback reuses code that already works.

There is an edge case I have to handle. paintLinXaxis starts stepping from a rounded value that can lie below xmin. On a log scale XtoPix does not clamp such a value to the left edge, so its tick could land left of m_diareci. I skip any tick whose pixel is below m_diareci.left(). Separately, paintCursor has to send dispVar == kCursorCross to paintCrosshair before the existing line cursors are drawn. A test should pin down three things: a log range with three or more labelled entries keeps the log labels, a narrower range gets the linear labels, and no tick is drawn left of the plot.